In the filter/search/sort dialog, the main tab bar and the inner tab bar of the filter page can hide some tabs behind scroll arrows. Users then miss pages they need. Every tab of both tab bars should always be visible at once.

The dialog's main QTabWidget, Pages, holds the search page, the filter page, a keyword page and probably more. On the filter page, FilterPages adds one tab per keyword list, counting from 0 up to but not including ListKeywords. Both use Qt's default tab bar. Where the style lets it, that bar shows scroll buttons when the tabs are wider than the widget, so later tabs only appear after scrolling. The layout's size constraint is QLayout::SetFixedSize, so the dialog's size comes from its size hint. With scroll buttons off, the tab bar should report its full width and the dialog should grow to fit all tabs instead of clipping them. I still need to check this against the styles we support.

I considered shortening the tab labels, or switching on eliding instead. Both still hide information. So I turn off setUsesScrollButtons on both tab widgets.

A related model change makes the search page fill its pick list in every mode, not only in Normal mode. That part is separate.

A test should open the dialog and assert that no tab rectangle in either bar lies outside its visible bar. It should also check that the dialog widens to fit all tabs rather than clipping them.